The Howard Hinnant–style days-from-civil conversion is written out twice: once privately in the timestamp parser, and again as a copy in this file. Keep one shared copy so the two cannot drift apart, and so a fix to the date arithmetic lands everywhere at once.

This file has its own private daysFromCivil, used next to civilKey, which does the opposite conversion from a day count to a date key. The parser file has an identical daysFromCivil sitting in its anonymous namespace, so nothing outside that file can reach it. I make the parser's version the one shared copy. I move it out of the anonymous namespace, leaving leap inside, and declare it in the header as daysFromCivil(year, month, day). Here I drop the private copy and call the shared one, presumably through that header, which now pulls in <cstdint> for std::int64_t.

The other approach would be to export this file's copy instead. But the parser's copy already lives next to the parsing code that depends on it, so keeping it there is the smaller move. civilKey stays where it is, and I give it its own comment now that the shared comment above it goes away.

I still need to check that this file includes the header and that no other translation unit defines a daysFromCivil with external linkage. A round-trip test is worth keeping: civilKey(daysFromCivil(y, m, d)) should give back the date for dates around leap days, century years like 1900 and 2000, and years before 1970.